Async mapper classes have no way to upsert. The synchronous base mapper is gaining an upsert (insert a row, or update it when it conflicts on the key). Async users should get the same operation as a coroutine, consistent with add, insert, update and the other database operations.

In register_async I build the generic async base by looping over a fixed list of BaseMapper operation names. For each name I take the sync function from base's __dict__ and wrap it as a coroutine. Only names in that list are carried over. Elsewhere a sync op_upsert is being added to the base mapper. It picks the dialect-specific insert from the session's db_type and raises TypeError for databases that have no upsert support. If "upsert" is not in the list, async mappers won't have it, or will fall through to a blocking sync call.

The smallest fix is to add "upsert" to the list, next to insert. The wrapping is generic, so nothing else in this function needs to change. I don't write a separate async implementation because the bridge already runs the sync op. That means the argument handling (data, conflict, update) and the errors are the same in both. A test should await upsert on an async mapper twice with the same key. It should check that the row is inserted and then updated. It should also check that the TypeError for an unsupported datasource comes through the coroutine.